Several source files have drifted from the project's formatting style. Some lines run past the column limit, such as the verification field entry and the preferred-size computation in the pair-edit dialog. Short case labels sit on one line in some switches and are split in others. Include blocks are out of order, and one-line function bodies appear next to normally braced ones. I want these files to match what the project's formatter produces, so that a format check passes and later diffs show only real changes. Behaviour, strings and layout must stay exactly the same.

The pair-edit dialog's constructor mixes wrapping styles. Some calls are broken after the second argument and aligned under the opening parenthesis, as with the `lblHazard` label and the per-field labels in the loop over `fields`. The `txtVerification` entry sits on one very long line, while its neighbours are wrapped. The `want` size expression breaks in an odd place, so its second operand appears to continue the first. The static `edit` function puts its return type on a line of its own. In `refresh`, the `Ccp` and `NotCcp` cases are written as one-liners, but the `NoControlMeasures` case below them is already split over several lines. The other files show the same pattern: the review table model's `data` and `headerData` switches, unsorted Qt includes and one-line helper functions in the window audit test, and out-of-order includes and a hand-wrapped message call in the startup code.

The cause is probably hand edits that were never run through the formatter. So the fix is to run the project's formatter over the affected files and accept what it gives. I could hand-fix only the lines that are clearly too long, such as the `txtVerification` entry. That would leave the one-line cases and the unsorted includes as they are, and the next person to format would get a noisy diff mixed into real work. Reformatting whole files now, in a change with no behaviour in it, keeps that noise in one place.

The main risk is that something other than whitespace moves. I need to check that every string literal is byte-for-byte the same: the header text built from `task.Name` and `task.Description` with its `\r\n\r\n` suffix, the prompts in `fields`, and the verdict texts. Translations are keyed on those strings, so any change would break lookups. The `want` size keeps the same terms: `qMax(720, ...)` for the width, and for the height the body's size hint, three label heights, the OK button height and 60. Only the line breaks change. The visibility condition in `refresh` keeps the same operands and grouping. The `break` statements in the split cases stay attached to their cases, so nothing falls through to the next label.

Sorting includes is the one step that can in theory change meaning, because a header that depends on an earlier one could stop compiling. The moved includes are Qt headers (`QDir`, `QFile`, `QProcess`, `QScreen`) and the project's own mainwindow headers (`RecoveryKeeper`, `SpanishCaptions`, `frmSplash`). They are probably self-contained, but a full build will confirm it.

Other files probably have the same drift. Anything the formatter touches should go into this change, as long as it is whitespace and include order only. I should also check that the formatter configuration in use is the one the project relies on, so that the result stays stable.

For testing, the whole project must build and the existing suite must pass unchanged. That includes the window audit that builds an `frmPairEdit` for the first task's CCP pair and checks for clipped labels, which shows the dialog's content and sizing are unaffected. The useful lasting check is that running the formatter again on these files changes nothing.